Screen readers and other assistive tools reach the main window's text boxes, path field and progress bar with no name, so a user hears only "edit" or "progress bar". Most of these fields have a visible label beside them, but nothing ties the label to the field. A few have no label at all: the binary result, the progress percentage and the progress bar. Every one of these fields should carry a proper accessible name, the same in each toolkit. It should be the label's own text where a label exists, so the spoken name always matches what sighted users read.

Today the main dialog's control table treats a label and the field it describes as two unrelated entries. "labelDecimal" is a Label with no id and visible text. "m_editDecimal" is an Edit with empty text and an EditStyle. Nothing in a ControlTemplate links them, so a toolkit building the window has nothing to name the edit with. Edits, the browse field and the progress bar all have empty text. That is why assistive technology finds them nameless. Buttons and check boxes are fine because their own caption serves as their name.

The simplest fix would be to write a name string onto every field. That copies each label's text into a second place, and the two would drift the first time someone edits a label. I'd rather have the field point at its label by object name: "labelDecimal", "labelFile", "labelFileContents", "labelResult", "labelModulePath". The label's text then stays the single source. The same reference also tells a toolkit which label to make the field's buddy, so a mnemonic or click on the label can land in the field. Only fields with no label beside them get a name of their own. These are m_editBinary ("２進数の変換結果"), m_editProgress ("進捗率") and m_progress ("変換の進捗"). Both new members default to empty, so every other entry in the table and in kAboutControls keeps compiling unchanged. The m_progress entry lists its two empty defaults before the name, because aggregate initialization fills members in order.

I'll add two lookups next to MainDialogControls. LabelOf returns nullptr for an empty reference. Otherwise it runs std::find_if over kControls, matching objectName, and returns nullptr if nothing matches. AccessibleName returns the label's text when there is one, otherwise the control's own accessibleName. For buttons, check boxes and links both are empty, and that is deliberate. Those controls are named by their own text, which can change at run time (Pause becomes Resume), so a frozen name would be wrong. A caller should take an empty result to mean "set nothing". LabelOf searches only the main dialog's table, which is enough because only main-dialog entries use the field. This needs <algorithm> and <iterator>.

One edge case worries me. A misspelled label reference would not fail loudly. LabelOf would return nullptr and AccessibleName would fall back to an empty own name, so the field would silently be nameless again. A test should walk the table and check three things. Every non-empty label reference must resolve, and it must resolve to a Label. Every field with an id that is an Edit, BrowseField or Progress must end up with a non-empty name.

Each toolkit still has to act on this. On the Qt side I'll set the accessible name from AccessibleName. I'll also map label object names to the created QLabels so the referenced label's buddy can be set. For the browse field the name and buddy go on its inner path box, since that is what takes focus and gets read. The browse button inside it has no label, so it needs its own fixed name in the header. The Win32 window also needs a look. It probably has to expose the same names through IAccessible and the edit proxy.

Tests should pin down behaviour as a screen reader sees it. Read each control's name through AccessibleObjectFromWindow and compare it with AccessibleName of its table entry. That covers the labelled fields and the three that carry their own names, plus the browse button. Buttons should still report their live caption after it changes.